A script run through the script site cannot be stopped from outside. A job script that loops forever, such as `Do : Loop` or `While True : Wend` under `On Error Resume Next`, keeps its thread busy until the process is killed. Stopping the service does not end it either. I want a way for another thread to stop a running script. When that happens, the run should fail with a clear "stopped" message and not return normally. A stop of the service should end the current script the same way, and any script started after such a stop should not run at all.

Right now `ScriptSite::Run` creates the engine, sets itself as the site, parses the text, sets the state to started, and then turns any recorded error line into an Exception. Nothing outside the run ever gets at the engine. Our own engine's `InterruptScriptThread` returns E_NOTIMPL, so nothing could stop the engine even with a pointer to it. An endless script therefore blocks `Run` for good, and a service stop has no way to reach it.

On the site side I want a public `Interrupt()` that is safe from any thread. It sets an `interrupted_` flag and calls `InterruptScriptThread(SCRIPTTHREADID_ALL, nullptr, 0)` on the engine if one is running. I need a mutex, because the engine pointer is published and cleared on the run thread while `Interrupt` reads it from another thread. Without the lock, `Interrupt` could call into an engine that `EngineHolder` has just closed. A small RAII guard inside `Run` publishes `running_` under the lock and clears it on every exit path, exceptions included. Because the guard is declared after the holder, it is destroyed before the engine is closed. The same guard covers the case where the interrupt arrives first: if `interrupted_` is already set when the engine is published, it interrupts the engine right away.

On the engine side, `InterruptScriptThread` needs a real implementation. It records the request under its own mutex, calls `engine_->Interrupt()` if the engine exists, and `Initialise` applies any request that came earlier. `Close` also resets the engine under the lock. Passing no EXCEPINFO and no RAISEEXCEPTION flag means the script just ends and no error reaches the site. An interrupted parse returns E_ABORT, not a syntax error. For the service stop I register a `JobStop::Interruptible` callback that calls `Interrupt()` for the length of the run. I expect the registration to fire at once when a stop has already been requested, so later scripts also stop before their first statement. That needs checking in jobstop.

After `ParseScriptText`, and again after starting the script, I check `Interrupted()` before reading the error position and throw "The script was stopped before its end." Checking after the parse matters because immediate code runs during the parse and its failure HRESULT would otherwise be reported as "Error at line". Checking after the start covers the case where starting itself runs the code. The flag is never reset, which is fine because there is one site per run. The header should say this and list the new members.

Tests should cover several endless forms run from another thread: plain Do/Loop, While under On Error Resume Next, For with Step 0, a sub that loops on errors it swallows, and nested For Each. Each must end with exactly the stopped message. A separate test requests a service stop while a loop runs. It then checks that a later assignment never happens and that an expression run is stopped too. After a reset, a normal run must work again.